The code that rounds an exact wide value into the three output words (hi, lo and a float or double residual) lives only inside this exact-rounding file, in its private namespace. Another part of the library needs the same rounding for individual elements, such as lines no modulus count can hold, and it must agree bit for bit with this path: overflow to infinity, subnormals, the sticky bit and a float residual that overflows. A second copy would drift. One shared implementation is wanted, with this path behaving exactly as it does now.

Today `round_triple` trims the limbs, sends zero to its own early exit, and for the float residual tries `round_triple_short` when n <= 4. Everything else goes to `round_triple_general`. That function builds a `Window` through `load_window`, which returns false once the top bit reaches 2^1024 and folds everything below 2^kStickyExponent (-1216) into one sticky bit. It then calls `round_step` three times, for the double hi, the double lo and the third word. Each step leaves the signed remainder in the window. The double residual variant always takes the general route. All of this machinery (`Window`, `bits_at`, `any_below`, `Rounded`, `round_step`, `to_double`, `to_float`, `overflows`, `round_third`, `store_third`) sits in an anonymous namespace, so nothing outside this file can use it.

The per-element fallback elsewhere probably has to produce the same hi/lo/residual words from an exact value. Reimplementing the rounding there is the risky option. The bounds are subtle: `kWindowLimbs` of 40 holds only because top < 1024 and scale >= -1216. The remainder after rounding up is the low qi bits of the two's complement, with the sign flipped. A float third word becomes 0 where it would overflow at 2^128. Any divergence would show up as rare last-bit mismatches that are hard to track down. So I move the general machinery and the infinity writer into a shared header, `element_math.h`, under `vexa::exact::element`, and have this file call `element::round_triple_general` and `element::infinity_words`.

`round_triple_short` and its helpers stay here in the anonymous namespace. They are a hot fast path that only this entry point uses. The noinline on the general routine was there to keep the short path small, so the moved template should probably keep that attribute, and I need to check it in the header. The public `write_infinity` overloads stay as thin forwarders, because other code may still call them by name. The double overload used to call the float overload into a scratch float and then zero `*res`. Now both overloads forward directly, so the shared function has to write +/-inf into hi, 0 into lo and 0 into the residual for both residual types.

These edge cases have to survive the move unchanged:
- An exact zero gives +0 in all three words.
- Overflow is caught twice: once before rounding, when the top bit is at 2^1024 or above, and once after rounding hi, when it rounds up to 2^1024. Both write infinity into hi and 0 into lo and the residual.
- A carry to m = 2^53 (or 2^24 for float) renormalises in `to_double` and `to_float`.
- The sticky bit still stands in for everything below 2^-1216.
- A float residual that overflows is stored as 0.0f rather than infinity.

The header must include `bits.h` and `wide_int.h` for `wide::leading_zeros` and the bit casts. This file then includes the header. Any now-unused includes or the `<algorithm>` usage need a check.

On tests, I'm moving the rows of 1e-300..1e300 and the alternating 1e-200/1e200 column into a shared helper, `huge_and_tiny_lines`, so that a test for the new element path can reuse the same operands as `HugeAndTinyInOneRow`. That test should keep passing unchanged, since it checks against the exact core. A new test should pin down that elements routed through the shared rounding match the exact core bit for bit, including infinities, subnormal lo words and a zero float residual where it would overflow.